Some of the 32 spectrum bands receive no transform bin at common sample rates such as 44.1, 48 and 96 kHz, so they always read the -150 dB floor whatever the audio contains. The editor and the offline plot still treat them as data. The reference line dives to the floor at those bands, and the band gets treated as a real level. Those bands should be left out so the line joins their neighbours and no bar is drawn for them. The views need a way to know which bands are actually measured at a given rate.

Right now resetAccumulator builds the bin-to-band table inline. Bin 0 gets -1, and so does any bin whose frequency is below 30 Hz or above bandTopHz. Every other bin gets the truncated log-spaced band index, capped at 31. Nothing outside the accumulator can ask which bands end up with no bin. The drawing code only sees bandDb, and it cannot tell a genuinely quiet band from one that is structurally empty at -150 dB.

I'll move the mapping loop into a standalone mapBinsToBands(sampleRate, binBand) and call it from resetAccumulator, so there is one definition. Next to it goes reachedBands(sampleRate), which fills a local kFftSize/2 table and ORs 1u << band for each non-negative entry into a mask. The answer then comes from the same code the accumulator uses. A separate analytic formula for empty bands could drift from the real bin layout at band edges. The views can wrap reachedBands with the snapshot's sampleRate, skip bars whose bit is clear, and build the reference line only from measured points, so consecutive points join across gaps. The editor painter and the Cairo plot both need that change.

Tests should pin the mask against the known empty-band sets at the three rates. For 48 kHz that is 0, 1 and 3. The tests should also check that under white noise, which fills every bin, a band reads exactly -150 dB if and only if its bit is clear. The reference line should come out flat for a flat reference with the empty bands dropped.